A plain drop-down opened with poSizeable lays out no children of its own, yet the base realign code still places its size grip, so the grip can show. Only drop-downs that really lay out content, like the tree drop-down, should get the grip.

Today TDropDownWnd::RealignChildWindows places the grabber in the corner away from the owner. Which corner depends on dsOpenedAbove, and it uses the SM_CXVSCROLL side length. TTreeDropDownWnd::RealignChildWindows calls the base version and then lays out its tree and scrollbar. Because the grip placement lives in the base virtual, a plain TDropDownWnd gets a grip even though it has nothing to resize. I want the grip to stay hidden on the plain drop-down, per the new test's expectation. That is probably because the placement step is what brings it into view, which still needs a look.

I will move the corner logic into a protected non-virtual AlignSizeGrip. The base RealignChildWindows becomes an empty no-op, and the tree override calls AlignSizeGrip directly. I prefer this to a flag check in the base, because each subclass then chooses whether it has a grip. Other subclasses that call the base realign will lose their grip and need checking. For tests, the plain drop-down with poSizeable should report Grabber().Visible() false while it is open. The existing grip-resize cases (growing, opening above, and not shrinking below the original size) should move to TTreeDropDownWnd.